The grid's data cells and its title and indicator headers each work out the grid-line colour, the line width and the text inset on their own. The header has a private helper that queries the style's table grid-line colour. The delegate queries the same style hint inline and keeps its own copy of the 2-pixel text inset, and the grid keeps yet another. These copies can drift apart, so headers and cells could end up drawing different lines or placing text differently. I want the header and the data cells to share one definition of the grid's lines and text inset, with the same rendering as today.

Today the header works its line colour out through `gridColor()`. That helper builds a `QStyleOption` from the header and asks the style for `SH_Table_GridLineColor`. `paintEvent` and `paintCornerCell` both store the result in `m_lineColor` before painting cells. `paintCell` and `paintSection` carve the cell out of the section by shrinking its right and bottom edges by a literal 1. The lines are filled as 1-pixel strips just past the cell, and text is drawn at a file-local `TextInset` of 2. The delegate repeats every one of these pieces by hand, and so does the grid for its baseline and section sizes. That matters because the line width is not only a drawing detail. The grid adds it into the cell height and into the section sizes, so one width has to agree everywhere.

My plan is to use a small shared definition, `DbGridLines`. It gives a `Width`, a `TextInset` and a `color(widget)` function, and all three painters use it. I considered a simpler route: have the delegate call the header's helper, or expose `gridColor()` publicly. I rejected it because the delegate has no header to call through, only `option.widget`, and the grid needs the width and inset without any widget at all. A neutral header holding constants plus one colour function fits every caller.

In the header, `paintEvent` and `paintCornerCell` will take the colour from `DbGridLines::color(this)`. `paintCell` will shrink the section by the shared width, and it will fill the right and bottom strips that width thick instead of 1. `paintSection` clips to the same shrunken cell and draws text at the shared inset. `gridColor()` goes away, along with its declaration in the class header. Its query is presumably identical to what `color` does, but I still need to check that the new function asks the style with an option initialised from the given widget. Otherwise palette-dependent styles could return a different colour. The delegate used to pass the view item option itself to the style hint, so that difference is worth a look as well.

Some edge cases need care. The strip positions use `cell.right() + 1`, which is correct for any width because the cell's right edge is already pulled in by that width. The corner cell goes through the same `paintCell`, so it follows automatically. The clip rectangle matches the shrunken cell, so text never spills onto the lines. With the width still 1 and the inset still 2, the output should match today's pixel for pixel. The header file drops `TextInset` from its anonymous namespace, and the remaining mark constants stay as they are.

For tests, I want existing rendering comparisons of the title cell and the data cells to stay unchanged. I also want one check that a header cell's right and bottom line pixels have the same colour as a data cell's lines, and that the title text starts at the same horizontal offset as the data text. The geometry checks, the 18-pixel line pitch and title row height, should still hold.